The Browse buttons in the main window do nothing when clicked. Users cannot pick a header file, either of the two BIOS files, the two files from the SSE folder, or the SSE folder itself. They have to type every path by hand. Each button should open the program's file/folder picker, labelled in the chosen language. A file button should keep the user inside the matching folder of the SSE installation. If that folder is missing, the user gets a clear error and nothing is written. The picker should reopen where the user last left it, in this run or an earlier one.

Today Command1_Click, Command3_Click through Command7_Click, and aperturafiles all have empty bodies, so every Browse button is dead. The picker window already exists behind aprifileWindow(). Its header now exposes the generated ui and a selezionafiles hand-over that writes into the field named by commandreqn. Form1 now carries driveiniziale and cartellecorrenti for the picker's run-time memory. Lang::langaprifile now applies real captions. What is missing is the code that prepares and opens the picker for each request.

The five file requests differ only in three things: the request code, the subfolder under the SSE path in Text7 (/headers, /bios, or none), and the message shown when that folder is missing. So I write one helper in an anonymous namespace that takes those three and a function pointer to the right Messages text (msgnoheaders, msgnobios, msgnossepath). The alternative is copying the layout code five times, and that copy would drift. The helper sets commandreqn first so the later hand-over knows its target. It then captions the window, runs aperturafiles, and reshapes the window for a bare file name. Dir1, Label2 and Combo1 are hidden. File1 is widened to twips(7600). Drive1 and Text1 are disabled so the user cannot leave the folder. Command7 stays separate because it is the opposite case: File1 is hidden, and Dir1 is widened so the user can roam drives and folders freely.

Then the helper points Dir1 at Text7 plus the subfolder and branches on the result. On Ok, Text1 moves up into Label2's slot and shows the folder. On PathNotFound, the picker is reset to the program's own folder, which also updates driveiniziale so the remembered drive does not point somewhere dead. The user then gets a Critical box titled "Error" and the picker closes without writing anything. Any other failure simply returns. I keep that case apart from PathNotFound so that only a genuinely missing folder produces the missing-folder message.

aperturafiles restores the last place. The in-run memory comes from driveselect1 and dirselect1, each unless it holds the "-nope-" marker. The stored memory comes from load-lastdrive1 and load-lastdir1 in the last-folders section of the settings. Both stored steps are gated on the saved drive being non-empty. A small lambda treats PathNotFound as "fall back to the own folder and go on", treats Ok as go on, and treats anything else as a reason to stop. On a stop the picker is never shown, which is better than showing it half-prepared. Once all four steps succeed, driveiniziale takes the current drive, the pattern becomes "*.*", the type combo gets its single "All Files *.*" entry, and KeepInFront::open shows the window in front of the program's other windows.

There are edge cases. If Text7 is empty, the file requests look for "/headers" or "/bios" at the root, which will likely fail as not found and lead to the message. Command5 and Command6 use Text7 itself, so an empty or stale SSE path shows msgnossepath. The in-run and stored values are applied one after the other, so when both exist, which of them wins still needs a look. I also need to confirm that the hand-over and Cancel paths clear or set driveselect1 and dirselect1 consistently with the "-nope-" marker.

Tests should check several things. Each button must set commandreqn to its own code. A missing headers or bios folder must show the matching message, close the picker, and leave the path fields untouched. A file request must leave Drive1 and Text1 disabled, with Text1 showing the folder. A remembered folder that no longer exists must land the picker in the program's own folder with driveiniziale updated. Command7 must show Dir1 and hide File1. The captions must follow the selected language.